Screen readers give a poor reading of the split dialog. Captioned controls, the radio groups, the compression group and the dialog window each carry a fixed spoken name copied from their caption. If a caption or the title changes, the spoken name does not follow it. The raised panels for centre removal, margin removal and 90° turn have no spoken name, and neither do the page-order and turn-direction pictures, so a user hears nothing useful for them. The notice's button is also renamed by hand each time its text changes. Every control should be read by its current text, or by a short description of what it means when it has no text.

In the split dialog, nearly every control goes through `named` with a third argument equal to its caption. The check boxes and labels built by `checkBox` and `label` do this, as do `RadioGroup1` and `RadioGroup2`, `Panel2` and the two radio buttons. The window itself gets "分割" through `setAccessibleNames`, and the same string is set again as its title. That third argument is probably a fixed accessible name. A fixed name stops Qt from deriving the name from the widget's live text or title. As long as caption and name are typed twice and never change, they agree. Once a caption changes, or a label's text is set at run time, the reader keeps announcing the stale string. The notice already shows this: `Button1Click` and `finishBatch` call `setAccessibleName` by hand every time they switch the notice button between "キャンセル" and "OK". That is the workaround a fixed name forces on callers.

The opposite gap exists too. `groupPanel` builds raised `QFrame`s (Panel7, Panel8, Panel9) that hold a group of options. `picture` builds `QLabel`s holding only a pixmap: Image1 to Image4 for page order and Image5 and Image6 for turn direction. None of them has any name, so a reader either skips them or falls back to something meaningless.

My plan is to invert where names come from. Anything that has visible text should carry no explicit name, so Qt reads the caption, the group box title or the window title as it currently stands. Anything without text should receive a short meaning instead. `groupPanel` and `picture` therefore each gain a meaning parameter that is passed to `named`. The panels get "中心除去", "余白除去" and "90度回転", matching the check box they contain. The pictures describe what they show, for example "→ のページ順" and "L の回転の向き". Callers stay responsible for the wording, because only they know what each picture means. I considered keeping the caption argument and just adding meanings to the panels. That would leave the stale-name problem in place for labels whose text callers change later, so I am dropping every caption-as-name in this file.

Once names are derived, the two `setAccessibleName` calls on the notice button become redundant. Setting the button text is enough, so I remove both calls. The notice's own constructor still needs a look, because it gives its button a fixed "OK" name. That name has to go as well, or the button will read "OK" while it shows "キャンセル". The notice window also has no title, so it needs a real spoken name rather than its designer name.

Edge cases: a label with a pixmap and empty text must not get an empty name. That is exactly the picture case the meanings cover. Plain labels that start with empty text, such as the notice's second line, should still report their current text, even if that text is empty. Disabled radio buttons should still be read by their captions.

A test should walk every window and every control a person reads or operates, skipping Qt's internal parts. It should pin down four things. Each label's accessible name equals its current text, unless it is a picture with no text. Every other control and every window has a non-empty name that differs from its object name. A titled window is read by its title. It should also check the notice after its button text changes, so a stale name is caught.